The workbench cannot open the raw files that diffractometers produce, such as .raw, .uxd, .xrdml, .rd, .sd, .udf, .csv, .txt and .xye, or SHELX .ins/.res files. The Open dialog lists only the program's own formats, GSAS, DWBS, Fullprof, XY and CPI, so users have to convert measurements by hand before they can see or refine them. The wanted outcome is that these files can be chosen from the Open dialog, are plotted like any other data file, and give a readable error message when they cannot be read.

At the moment ProcessFile sends a file to the data branch only when IsDataFile accepts it. That branch stores CurrentDataFile, calls DataPlot.ReadDataFile and opens the plot form. Anything from an instrument maker fails that test, and FilterOpen does not even offer those extensions, so the user never reaches the branch. I plan to extend FilterOpen with a diffractometer group and a SHELX group. I will also widen the branch condition so a file also qualifies when VendorFormatOf recognises its format. The plot-window setup stays shared, and the branch picks a reader: ReadDataFile for the native formats, ReadVendorData for the rest.

I want to keep ReadDataFile for native files rather than route everything through one reader, so the existing behaviour does not change. ReadVendorData reports failure through a string, and I pass that string to Shown().Message. With the current code the plot form still opens after a failed read, and CurrentDataFile is already set by then. That deserves a look, because the user may see an empty plot and a stale path.

Refinement cannot read vendor files directly, so TRefineForm::Start also has to change. It needs to call PrepareDataFile, which writes the file beside itself as XY data, and then point CurrentDataFile at the result before EngineDataName runs. Tests should open one sample of each vendor extension and check that a plot appears. They should check that a malformed file produces a message and no crash, and that .xy/.dat files still go through the old path.